The font module's output panel makes me choose between horizontal rows, vertical, and T2B page columns myself, and nothing tells me which one my 1-bit display needs. The command line already picks the orientation from a display preset (page controllers get T2B, the others get rows). The GUI should offer the same display list. Choosing a display should set the orientation, and a note should appear when I later change it by hand. The list and the note only apply to the module format. They should be inactive for the library formats, which have no orientation.

Today the options panel in buildOptionsPanel has the orientation radio buttons (rbHorizontal, rbVertical, rbPages), a format list and a Preview button. showFormatControls enables the module-only controls only when FontFormat is empty. The CLI's planFontCommand maps a Mono preset to PageColumns when its orientation string is "T2B" and to Horizontal otherwise, but that rule lives inline there. I'll pull it into display::takesPageColumns so the CLI and the GUI share one rule.

In the panel I'll add a row holding a Mono preset list and a note label, built with the shared makePresetList and makePresetNote helpers, and raise the panel's fixed height from 157 to 183 so the row fits. chooseFontPreset checks rbPages or rbHorizontal for the chosen preset. Index 0, meaning no preset, leaves the orientation alone. showFontPresetNote fills PresetFields from the preset and blanks the orientation field only when the list is enabled and chosenOrientation() differs from the wanted one, so gui::showPresetNote reports just that difference. Width, height and inversion are copied so they never count as differences, because the module has none of its own. The note has to refresh when the orientation changes, so I'll connect each radio button's toggled signal to it. showFormatControls also has to enable or disable the list and call the note, because a library format should hide the note. The early return guards against calls during construction, when the widgets may not exist yet.

The test should check that st7920 selects horizontal and ssd1306 selects T2B with the note hidden, and that Generuj writes the T2B comment. Switching to vertical should show "differs from the preset: orientation". A library format should disable the list and hide the note, and switching back should show the note again. Choosing no preset should keep vertical and hide the note.